When a basin opens, the record of the last run is checked against the days a run of its simulation would make. That check must count exactly the rows the run's set-up copies into SimResults. Today only the set-up knows that join of daily data and parameters over the period. So the two can disagree, for example when a table keeps its zones as text or a parameter day is deleted after the run. A record that no longer fits should not be believed at open, and the message should name the first day that differs.

The set-up's query lives in this file as two private helpers. JoinedFrom builds the "FROM PhysicalData INNER JOIN <table> ON Zone and Date … WHERE Date between ?1 and ?2" clause. JoinedInOrder adds the ordering by zone and date. CopyJoined uses the ordered form to copy the run's rows, and BuildRows uses the plain form with "SELECT 1 … LIMIT 1" to tell whether the period has any rows. Nothing outside this file can reach them. So the open-time check of the last run's record has to say on its own which days a run makes. It probably does that with a separate query, which still needs a look.

A second copy of the join would drift. The subtle part is that SQLite compares zones and dates after converting them by column affinity. A PhysicalData declared with "Zone TEXT" still meets a numeric Zone in the parameters table. A hand-written check that reads zones or dates another way would count different days than the run takes. I'll move both helpers into the schema module under names that say what they are, the rows a run takes. I'll keep the SQL text and the ?1/?2 binding unchanged and call them from CopyJoined and BuildRows here, so the set-up behaves exactly as before. The check at open can then use the same function.

Tests should pin the case that motivates this. Retype PhysicalData with a text Zone column, recreate its index, and delete one parameter day after the run. The record must then be rejected, naming that day as held in the results but lacking in the simulation's parameters. The record count in MisfitRecordTest has to grow to match the new cases.